The record-relay tests today only check the main window against a stubbed relay library on a manual clock, so nothing shows that a real second relay node can reach this client's recordings. I want an end-to-end test in which the client's main window, backed by the real library on the real clock, serves another library instance over loopback. It should log in with the operator's rule, search a day, replay by file and by day, download a file byte for byte, and be refused a path outside the record tree. Without it, wiring breaks between the library and the window's handlers go unnoticed.

The existing fixture, RelayRecordsTest, puts a call log in place of the relay library and drives a manual clock. The last test there checks that a relayed download is saved under a free name and stops at close, ending with "StopByDate" in the recorded client calls. That tests each handler alone against fake calls. It never shows that a real peer, talking through the real library, ends up in those handlers and gets real bytes back. That gap is what I want to close.

I'll derive a fixture from RelayRecordsTest so it keeps the dialog and the temporary home. In SetUp I call RelayCallLog::Uninstall and Clock::SetManual(false), then XR_Init, point messages at the dialog's window and set a node MAC. Login decisions come from the window's WM_XR_CHECK_LOGIN handler. I map it to accept only "admin" with kDigest, and the handler replies through the check object. For the port I bind a loopback socket to port zero, read back the port it got, and close it. A short race remains, but it beats a fixed port. Then XR_StartXR on that port, and a second instance from CXrLibrary::Create with its own message window and the replay, by-day and download callbacks. TearDown shuts the node down, calls StopAndClose only if the dialog isn't already closable, releases the library, and then runs the base teardown.

I could extend the stub to fake a peer instead. That would only test my own model of the protocol. Two real instances in one process cover the library's dispatch, the message posting and the dialog's handlers together, which is the point.

The callbacks run on library threads, so one mutex-guarded struct collects replay frame counts, day frame counts, first-frame flags and the download bytes. SetUp clears it so earlier tests leave nothing behind. Node::Login blocks, so I run it under std::async and wait up to 10 seconds for it. Every later wait has a timeout too, so a broken path fails the test instead of hanging it.

The test writes a ten-frame record file, renames it into a Schedule folder for 2026-12-15 as 010000-vv1.avi, and addresses the client by "MAC:10.0.0.5". I expect these answers:

- The day search gives result 0 and the text "path?size|".
- Replay by file is accepted, sends the stop message, and delivers exactly ten frames.
- Replay by day from 3600 seconds gives ten frames, with the first-frame flag set exactly once. The date is sent as an automation date counted from 1899-12-30.
- The download callback's bytes equal the file's contents, and the download ends with WM_XR_DLOAD_END.
- A replay request for Config/UserInfo.xml under the home folder gets a non-zero result.
- The dialog's playback threads drain to zero afterwards, so no worker is left running.

The test needs things from other places, and I should confirm each exists: the XR header fixture, XrMsgWindow with Wait and the XrGot/As accessors, XrSearchAnswer, XrReplayAnswer and XrAutomationDate, and a WaitFor that returns a bool. The Wait calls pass a second argument, 0 for the first replay-start reply and 1 for the refused one. My guess is it picks which reply of that message kind to wait for, so the refusal isn't mistaken for the earlier acceptance. The dialog also has to refuse paths outside the record tree, which the last check depends on.